A calendar file can carry its own VTIMEZONE whose rule changes the offset every second or minute, forever, or which stacks hundreds of yearly observances. When libical expands such a zone it can stay busy for minutes, which holds up reading the whole calendar. Such a zone should be ignored instead. The event's times should be read in the zone database's zone of the same name, and the rest of the calendar should still be read. One log line should name the file. Saving into that file should be refused with a time zone error, and the file left untouched.

Today a file's VTIMEZONE goes straight to libical, which expands the zone's changes when a local time has to be converted. Libical expands them up to five years past the latest time asked, and never past a fixed far-future year. A normal zone yields a few hundred changes. An observance with FREQ=SECONDLY or FREQ=MINUTELY and no end, or one that changes hourly for a year, yields a huge number. So do two hundred yearly observances each running from their start year onward. Probably a single such file stalls a fetch for the whole store, and every event in it, plus its neighbours, waits on it.

I want to decide before libical sees the zone whether it is sane. There are two tests. The first is whether any rule changes the offset more often than daily. I can tell that by stepping one rule through a bounded number of occurrences in its first period, rather than by expanding it. The second is whether the changes of all the file's zones together, counted up to the year libical would stop at, exceed a ceiling. The ceiling sits well above real zones, where a twice-yearly rule from 1601 gives about two thousand, and well below a million, which takes libical seconds. Either test failing means the zone is dropped. The TZID then falls back to the built-in zone database, so DTSTART;TZID=Europe/Berlin still resolves. Capping libical's recurrence steps alone would not do, because the stall is inside libical's own zone expansion, not in my rule walker.

Dropping the zone silently on write would rewrite the file without the author's zone. So a save into such a file must fail with an error that mentions the time zone, and the bytes on disk must stay exactly as they were. The Events problem field has to carry the reason, and the header comments describing what gets reported need updating too.

The complaint wording matters for users. A too-frequent rule gets "a time zone changes more often than daily (VTIMEZONE); it is ignored". The many-observances case gets "a time zone has too many changes to expand (VTIMEZONE); it is ignored". Each comes as one "skipped work/team/zoned.ics: …" line per fetch.

The test rewrites the same file, work/team/zoned.ics, for each case. Every case has the same event, 10:00–11:00 Berlin on 2 April 2026. I fetch that day and expect both the existing weekly sync and "Zoned" at 08:00–09:00 UTC, which proves the database zone was used, not the bogus +0500. I collect the log lines mentioning zoned.ics and expect exactly one with the case's complaint. Then I rename the event through EKEventStore, expect saveEvent to return false with "time zone" in the description, and compare the file to the original text.

Order matters. I put the bounded rules first: 50000 seconds, hourly for a year, and twice a day with COUNT=1000. Then come the two hundred yearly observances, and only then the unbounded minutely and secondly rules. If the guard is broken, the bounded cases fail quickly and visibly before an unbounded one could keep libical busy and hang the suite. SCOPED_TRACE with the case name tells which one went wrong.